When a primer pair is chosen, the shortlist scan stops widening as soon as the best candidate's pool ΔG clears a fixed global limit. That ignores the veto ΔG and the pool size. The widening threshold should follow the rules in force, so that large pools and strict vetoes still get a properly widened search.

Today ChoosePair scans candidates in growing steps and keeps the best by BetterChoice, whose ordering depends on rules.VetoDG. It breaks out of the loop once candidates[best].PoolDG exceeds the constant kPoolLimitDG, or once enough candidates have been scanned. The ranking respects the veto, but the "good enough, stop widening" test uses a hard-coded cutoff. With a veto stricter than kPoolLimitDG, it stops too early on a candidate the rules still treat as a poor fit. For big pools, where pool ΔG values are probably computed differently, the fixed limit is probably not meaningful at all.

I'll add PoorFitDG(poolSize, vetoDG). For pools up to TPoolDimers::kExactPoolSize it returns the max of kPoolLimitDG and vetoDG, and otherwise it returns just vetoDG. I'll use it to fill a new rules.WidenDG, and the break will compare against that. Keeping the threshold in the rules, rather than recomputing it in the loop, lets callers choose it. Everywhere a TChoiceRules is built still needs a look, so WidenDG gets set there. Tests should cover the boundary at exactly kExactPoolSize, a veto on either side of kPoolLimitDG, and a case where a strict veto now forces further widening.